The command-line benchmark only times short batches of one or ten names against the slow sample service. Nothing checks what happens to the program's memory when names come through standard input ("-") faster than the service answers. If the program takes names far ahead of the answers, its memory grows with the length of the stream, and an endless or very long pipe could exhaust it. I want the benchmark to report the program's resident memory partway through a short stream and a very long one, and their difference. The goal is that the difference stays at or below 4 MiB however long the stream is.

Today the file starts the loopback rank service once and runs the program against it through a Command helper, with an optional wrapper for other builds such as the Windows one under Wine. Query builds the arguments for a batch of names given on the command line, and BM_OneName and BM_TenNames time whole runs. None of this feeds names through a pipe, so nothing would show a reader that runs ahead of the answers and holds every name it has taken. The batch side probably now limits how far it reads ahead per job, and console writes now ignore SIGPIPE and report a reader that has gone. The benchmark should pin that down from outside, on the real program.

Measuring how long a million names take is no good here: at the slow service's pace the run would last far too long, and time is not the property I care about. What matters is memory while the program is running. So I start the program on a pipe, keep the pipe as full as the program allows, wait a fixed three seconds, and read VmRSS from /proc for the child's pid. A thousand names serve as the baseline and a million as the long stream. Within three seconds both runs have a backlog larger than the service can answer, so any difference comes from how much input the program has taken and kept. Reading /proc ties this to Linux, beyond the POSIX the file already assumes by using fork and waitpid. Under a wrapper, the pid I read belongs to whatever execvp starts. Whether that is the process doing the work, for example under Wine, still needs a look.

Running the child needs some care. I ignore SIGPIPE in the benchmark process so that the writer thread's write fails once the program is gone, instead of the signal killing the benchmark. Ignored dispositions survive exec, so the child has to put SIGPIPE back to the default first, as a shell would start it. Otherwise the run would not match real use. The child's standard output and error go to /dev/null. The writer sends names in chunks of roughly 4 KiB, retries on EINTR, and returns on any other failure or a zero-byte write.

At three seconds I check with waitpid and WNOHANG that the program is still alive. If it has already exited, its memory reading is meaningless, so I return 0, and the benchmark skips with an error saying the program was not running. After the reading I send SIGKILL, reap the child, and only then close the write end and join the writer. Killing the child first means a write blocked on a full pipe fails with EPIPE, so the join cannot hang.

The report uses manual time, with each iteration set to the three seconds of waiting, and exactly one iteration per size. It gives rss_MiB for each size and over_baseline_MiB for the million. The baseline is kept in a file-level value that the thousand-name run fills in. That depends on the thousand's argument being registered before the million's, so they run in that order. If the baseline is missing, the difference counter is left out rather than made up.

I also need a Stream helper on Service that builds the arguments for a single job, JSON output, and "-" for standard input. The header comment should describe the new measurement and the 4 MiB goal, and the file needs the signal and thread headers. The unit tests for the batch check the read-ahead bound directly. This benchmark checks that the whole program, including its output path, keeps to the goal.